When I press Set in the parameter dialog, it reports "Succeed setting config." as soon as the module acknowledges the write. An acknowledgement does not mean the module kept the values: it may drop some writes, or store a value differently than it was typed, such as a negative off time that comes back as 65531 in 16 bits. Today the only way to notice is to press Read and compare by hand. After a successful Set, the dialog should check what the module actually holds. It should name each field that differs, showing the value sent and the value held. If that check cannot be made, it should say so.

Right now OnSet sends the parameters and shows the "Succeed setting config." prompt when the module answers with success. The existing test shows the gap. It sends an off time of -5, and a later read returns 65531. Nothing at Set time points that out, so a user sees a success message for a value the module did not keep as typed. A success status only says the command was accepted. It says nothing about which values were stored.

I plan to read the parameters back right after a successful Set and compare them field by field against what was sent. Any differences go into one Error box, in the form "The module did not keep these values (sent → held): " followed by comma-separated "name sent → held" entries, for example "nMotionlessRangeMax 333 → 425, nOffTime 44 → 20". Leaving the check to a manual Read is the approach that already fails users. Silently refreshing the edit boxes with the held values would hide the problem instead of reporting it. The read-back must also leave the typed texts alone, because the first test still expects "12.9" to stay in its box after Set. It also must not add its own "Succeed reading config." prompt. In the new tests exactly two boxes appear: the set prompt, then the error.

The -5 case is deliberate. I compare the value as sent with the value as held, so the sign change through 16 unsigned bits counts as not kept. That changes the existing test: the mismatch box becomes box 1, and the later read's prompt moves to box 2. If the read-back itself fails, I report that the parameters could not be read back to check, and put the read failure in the detail, "the parameters could not be read (no reply)". Otherwise an unanswered read would look like a clean set.

The tests rely on simulator options. One is ignoredParameterIds, set to {2, 4}, so the module acknowledges writes to those identifiers but keeps the old values. The other is a command fault that leaves Param::kReadParametersCommand unanswered. The tests should pin the exact message text and the order of the boxes. They should also check that a field the module did keep, nMotionRangeMax = 600, really was stored. A clean Set should probably still yield only the success prompt; that is worth checking as well.